The mock check-domain service keeps every accepted nonce for as long as it runs, so its memory only grows. It reads the wall clock, which leaves tests unable to check timestamp-window behaviour deterministically. It reads a form body of any size before judging it. And when a header the check depends on arrives twice, which copy gets judged is a guess. I want old nonces forgotten once their timestamps leave the window, a time source that tests can supply, oversized bodies refused without being read, and repeated check headers refused outright.

Today `CheckDomainService` holds accepted nonces in a plain `std::set<std::string>` that never shrinks. It takes no time source: it probably reads the system clock directly, and the tests stamp requests with `std::time(nullptr)`. `Refusal` judges the request alone, looking each header up through `Header`, which returns one value however many were sent. The server hands `Answer` whatever body arrives, with no limit on size.

A nonce only needs keeping while its request's timestamp is still inside `kTimestampWindowSeconds`. After that, the timestamp check refuses a replay anyway. So I store each nonce with its timestamp in a `std::map`, plus a `std::set` of (timestamp, nonce) pairs ordered by time. Pruning then walks from the oldest entry and stops at the first one still in the window, instead of scanning every nonce on each request. Because the window runs in both directions, a nonce with a future timestamp stays longer, and that is correct. For testing, the constructor takes a `Clock` that defaults to null; null means `std::time`, so existing callers are unaffected. A `RememberedNonces` accessor lets tests see the pruning happen. The size limit belongs in the HTTPS server: a handler that runs only after the whole body is read would be too late. So the server gains a body limit with its own answer, reported as 413, and `Reason` learns the texts for 413 and 401. `Refusal` now also receives the `Exchange` and whether the form parsed, so the form is probably parsed only once. It has to count how often each of the five checked headers appears.

The test fixture needs to own a clock it can move, and it should build certificates only once when a test restarts the service. The tests should pin down several things. A replay inside the window is refused. The remembered count drops once the clock passes the window. A header sent twice is refused even when both copies match. A body over the limit gets 413 both with and without `Expect: 100-continue`.